The grid class does more than hold cells: it also searches its header row, ignoring letter case. That lookup belongs with the code that lays out rows into columns. The grid should be a plain cell container, and the rule that property names differing only in case share one column should be enforced and tested where rows are shown.

Today `TStringGrid::IndexOfInHeader` scans the first row with `SameTextIgnoringCase`. That helper compares lengths, then folds each character: ASCII A–Z, and 0xC0–0xDE except 0xD7, are shifted by 32. The grid test pins this down: "filename" and "FILENAME" find "FileName", É/é fold, "File" gives -1, and an empty string lands on the first empty header cell. That last case is a quirk of searching raw cells, not something anyone needs. Keeping the lookup on the grid ties a display rule to a generic container. I am removing the method and its helper from the grid, so this test goes too. Any remaining caller of `IndexOfInHeader` still needs a look, and the matching probably moves into the row-showing code.

The behaviour that matters is covered at the `ShowRows` level. There, "0000beef" and "0000BEEF" share one column and the header keeps the spelling seen first. "FILENAME" falls into the fixed FileName column, and "refphysicalheight" falls into RefPhysicalHeight.